Numbers in user-facing messages are printed as raw digits and ignore the user's locale. Examples are the seconds another copy of Tidewick has held the budget lock, keyword length limits, and lock file sizes. They should be formatted by the user's locale, with grouping separators and native digits, so messages read naturally in every language.

In FetchRun::tryBudgetLock, when the settings lock reports Busy, the message says another copy of Tidewick has held it for %1 seconds. The number goes in with arg(waited / 1000), which renders plain digits whatever the locale is. The same pattern shows up in other places: the settings lock's "too large" file size, the keyword length limit in the watch-list, import and query messages, and the length refusal. These use either arg(int) or QString::number, and both are locale-blind. I'll pass QLocale().toString(...) into arg instead, so the user's default locale decides grouping and digits. For st_size I'll cast to qint64 so the right overload is picked. Where several arguments are chained, I'll fold them into one multi-argument arg call, which also stops a substituted path that contains "%2" from being expanded again.

Tests that compare message text have to change with this. They can't hardcode "10000" any more. They should build the expected text with QLocale().toString(kLongestKeyword), so they still pass under a locale that groups digits.